In the borrowing statistics lists, a title or borrower name that contains a tab or a line break breaks the layout. The text spills across columns and pushes the count out of its place. Each value should stay on one line in its own column, with its count beside it.

Right now listeFüllen builds each row as one string: the first cell, a literal tab, then the second cell, collected into a QStringList and passed to addItems. The list box splits rows into columns on tabs, so a tab inside a stored title such as "Heat\tDirector's Cut" becomes an extra column separator and pushes the count over. A stored "\r\n" probably breaks the displayed line too. Escaping the data by hand here would be fragile, and it would be repeated wherever rows are built. I'll hand the list box its cells separately as a vb::ListRows and let it do the flattening. frmStatistik's przStatistikListe has the same problem and moves to the same row type.

In the catch branch, the partial rows are still added before przAusleiheTabellen runs, and that stays as it is. Both paths now move the rows into addItems. The test inserts a title with a tab and a borrower with "\r\n". For each, shownText should split into exactly two columns: the value with its break shown as a single space, then "1". text() should still begin with the stored value.